The text-to-binary writer turns each statement keyword and each animation record keyword into bytes inside one long function. Every keyword is another branch in that function, and the argument-count check and the word-copying helper are lambdas defined inside it. The functions are now hard to read and hard to extend, and any new keyword makes them longer. I want each keyword handled in its own place. The keywords accepted, the bytes written and the error messages should stay exactly as they are today. The companion describer that reads binaries back into text needs the same restructuring.

At present the writer's `Statement` and `FrameRecord` do all of the work themselves. `FrameRecord` reads the keyword from `t[0].text` and walks an if/else chain over "frame", "stop", "loop", "terminator", "object", "event", "texoffset", "camera" and the other record keywords. It fills a local `Bytes b` and sets a `type` such as 0xFF01, 0x0101, 0x0108 or 0x0201. Two lambdas live inside it. `need(n)` throws "'<keyword>' needs N values" when the statement has fewer than n values after the keyword. `words(from, n)` calls `need` and then writes n whole numbers. Because these helpers are local, nothing else can reuse them, and the function body grows with every new record kind.

The problem is how the code is organised, not how it behaves. Each branch is already an independent unit: it takes the tokens, writes a body and produces a type. That shape fits a per-keyword member function that fills the `Bytes` it is given and returns the record type. On the statement side, each handler only needs the tokens. I'll declare one `St*` handler per statement keyword and one `Rec*` handler per record keyword in the `Writer` class. I'll also move `need` out to a free inline `Need(t, n)` beside `F`, so every handler can call it. Its condition, `t.size() < n + 1`, and its message stay as they are. `words` becomes a free `Words` helper in the implementation's anonymous namespace.

I'll dispatch through a static map from keyword string to member-function pointer, rather than a switch or a chain of string compares. A switch can't work on strings, and a map gives one lookup table where adding a keyword is a single entry. Several keywords share a handler: frame, stop, loop and terminator all go to `RecFrame`, value0601 and lastframe to `RecWord`, beamlight and spotlight to `RecBeamLight`, and mesh16 and mesh32 to `RecMesh`. Each of those handlers has to branch on `t[0].text` internally, exactly as the old combined branches did. A keyword missing from the map throws "unknown animation record '<keyword>'". I still need to check what the old chain did at its final else, so the behaviour there does not change.

The edge cases are in the shared handlers. "frame" requires one value. "stop" and "loop" write fixed words, 0xFFFFFFFF and 0xFFFFFFFE. "terminator" reads `t[1]` without calling `need` first. I'll preserve that exactly rather than tightening it here, and it may deserve a separate look later. "object" keeps its optional fields tx through show and the grouped forms t, r and s. It writes the show value, bit 11, as a whole number and every other field as a float. `Words` relies on `Need(t, from + n - 1)`, and that arithmetic has to carry over unchanged.

The describer gets the mirrored restructuring. `Chunk` dispatches to per-type `Chunk*` handlers and `Record` to `Record*` handlers. The `ref` lambda becomes a `NextRef` member, and the optional-field printing becomes an `Optionals` member. `Chunk` must still return false only after the end chunk (0x0005), and unknown chunk types must still print as raw words.

For tests, the most useful check is a round trip: a corpus of text files written to binary, and binaries described back to text, should produce byte-identical and text-identical output before and after this change. I would add targeted cases for each shared handler's variants. I would also check the exact "needs N values" message for a short "event" and a short "frame", and the error text for an unknown record keyword.